When a new design is created from a spec such as "LXQ3683", the VCO's parameter rows should not appear as a separate top-level block in the edit list. They belong nested under the PLL's first row, "Design Frequency", so that expanding that row reveals the VCO settings. The rows of every other object (wizard data, crystal, PLL, loop filter, transmitter, frequency, time domain, radio link) should still begin at the top of their own group. This keeps the design-input list organised the way users read the radio chain.

Each object's template places rows in the edit list, and the object keeps an ELTemplateBlockLink whose link list points at those rows. The requirement is that the VCO's block hangs under the PLL's first row and nothing else changes. I still need to check how the template instantiation code builds these blocks and whether it can already attach a block under a given parent row. If it can, the fix is probably to pass the PLL's first row as the parent when the VCO's template is placed. That is better than moving rows after they have been created, because the template link records would then point at rows whose position differs from what the template produced.

Ordering matters here. The PLL's rows must exist before the VCO's rows are placed, or the parent lookup finds nothing. If the PLL has no template link or an empty link list, I want the VCO to fall back to top-level placement rather than crash. The test only covers a spec in which both are present.

For the test I am adding a small helper that reads the first linked row of an object slot, using the template_links header to reach GetLinks(). It returns null when the object, the link or the rows are missing. The test checks three things: the PLL's first row has the caption "Design Frequency", the VCO's first row has that row as its parent, and every other slot's first row, where one exists, has no parent. That last check guards against the nesting leaking into other groups.